The Windows and Linux editors each track an open file dialog and the continuation that will receive its path. Each one repeats the same handling: opening, polling each tick or idle, cancelling when the editor closes, and dropping it silently when the plug-in is destroyed. The copies can drift apart, so a fix to one may never reach the other. One rule should govern the dialog on both platforms. It should allow one dialog at a time, deliver the path as a due answer, answer empty when the editor closes, and never run the continuation during destruction.

Right now IGraphicsWin keeps a unique_ptr to a FileDialogThread and a mFileThen function, and IGraphicsLinux does the same with a FileDialogProcess. Four places repeat nearly the same code. ChooseFile stores the pair. Tick on Windows and Idle on Linux poll it and queue the path through AnswerLater. CloseWindow clears the dialog and queues an empty answer. The destructor clears the dialog, and on Windows the continuation too, without answering. The only real difference is the dialog type. Both types already expose Poll returning an optional string, and both cancel when dropped.

I'll add a small IFileDialog interface with a virtual Poll next to IGraphicsWindowed. FileDialogThread and FileDialogProcess will derive from it as final classes. The dialog pointer and the continuation move into the base class as private members, so the platform classes can't touch them directly. The base class gets AwaitFile, FileDialogOpen, PollFileDialog and CancelFileDialog. CancelFileDialog takes a flag so the destructor can cancel without answering. I could have made the base class a template over the dialog type, but a plain virtual Poll is simpler and AnswerLater already lives in the base class.

On Windows, ChooseFile now starts the dialog into a local pointer and hands it to AwaitFile only once it has started. A busy or failed start still answers empty on the next tick. Linux keeps its mPathEntryOpen fallback. CancelFileDialog needs to clear mFileThen explicitly, because moving out of a std::function doesn't guarantee it is left empty. A test should check four things: the path reaches the continuation once, through RunAnswers. Closing the editor answers an empty string. A second request answers empty. Destruction never invokes the continuation.